The viewer's editing state is being reorganised. Text, caret, selection and paint-hint data move into a model object, and the paint hint becomes a named enum instead of a bare integer. The repaint benchmarks still write the old integer field directly, so they no longer build. They need to keep forcing a full repaint on every iteration so that the timings stay meaningful.

BM_FullRepaint and BM_FullRepaintHits load 5000 lines of text and scroll to line 2000. On every iteration they set ViewerOf(v)->paintHint to 0, then invalidate and update the window. The zero is what makes the painter redraw everything rather than take a cheaper hinted path. In the new layout the viewer state holds a model member, and paintHint there is typed PaintHint. The old full-repaint value corresponds to PaintHint::kFull, as in ResetView and the paint tests.

The fix is to write ViewerOf(v)->model.paintHint = PaintHint::kFull in both loops. I spell it as the enum rather than a cast zero, so the intent is readable and type-checked. That follows the style the paint and hits tests now use. The setup calls (SetEdm32editText, EDM_SETFIRSTLINE, EDM_SETHITWORDS) stay as they are, because they go through messages or an overload that takes the window.

No new test is needed. What matters is that each iteration still repaints in full, since a hinted partial paint would make the numbers look better than they are. It is probably worth one check that the two benchmarks still build and produce comparable numbers.